An EmbPattern cannot be created without handing it a full TTargetSettings, even though file readers, writers and test seeds have no conversion settings and only need stitches and threads. I want patterns to be creatable on their own, so stitch storage no longer depends on conversion settings.

Right now EmbPattern's explicit constructor copies a TTargetSettings and keeps a CellMetrics. The reason is that addJump, DrawCrossStitch and NeedlePath (through Metrics()) read the cell size from them. Because of that, every reader (ReadDstData, the PEC section reader through NewReadPattern) and every seed builder in this fuzz-seed file has to build a throwaway TTargetSettings{} just to hold stitches, and every test fixture has to hand the pattern a TTargetSettings. I could keep a default argument instead, but that would leave cross-stitch geometry hidden inside a container. The cleaner split is to move the cell-based drawing out of the pattern. NeedlePath already keeps its own FMetrics, so it can take the CellMetrics explicitly from the caller.

EmbPattern then gets a defaulted constructor. NewReadPattern goes away and its callers use make_unique directly. Here the two seed lambdas just default-construct their pattern. Whatever still calls addJump, DrawCrossStitch or CellStitches needs a look so it can be moved elsewhere. Tests should check that the seeded DST and embroidery bytes come out the same as before.